CProgressModel keeps its private state in members with a trailing underscore: pos_, minimum_, maximum_ and step_. This clashes with the m_-prefix convention that the surrounding gallery controls code probably uses. The class should follow that convention so the code reads consistently. Its public interface and behaviour must stay exactly the same.

CProgressModel stores position, minimum, maximum and step as uint16_t members named with a trailing underscore. Their defaults are 0, 0, 100 and 10. The inline accessors and SetRange/SetStep in the header read and write these members, and so do SetPos and BarWidth in the source file. The only need here is a consistent naming style. I rename the members to m_pos, m_minimum, m_maximum and m_step. Pos(), Minimum(), Maximum(), Step(), SetRange, SetStep, SetPos and BarWidth keep their names and signatures, so no caller has to change.

Besides the header, the out-of-line SetPos and BarWidth need the same renames. In that source file I also switch the include to the full "gallery/controls/control_rules.h" path. I keep the initializers and all logic as they are. SetPos still returns -1 when the value falls outside [minimum, maximum], and BarWidth still returns 0 when the maximum is 0. The existing tests should pass unchanged; a test that fixes the defaults, the out-of-range rejection and the width scaling confirms nothing moved. I still need to grep for any other users of the old member names.